The verification tool has a blind spot. The program can now leave a sale "pending" when the Autorizador confirms it but the shop's tables cannot be written. Verification should report those records so the shop knows an authorization exists that the tables don't reflect.

Each pending record should appear as a failure line naming the cupom, its date, the authorization and the file holding it. When two records belong to the same sale, both should be listed, with the older one marked as superseded by the newer. An unreadable record file should be named as damaged. Verification must fail in all these cases and must never move, delete or rewrite any of these files.

The application side now writes a pending record whenever a confirmed sale cannot be recorded. It replays those records at startup, and again through the Confirma button while one is held. The demo check already reads the records through shopdb's reader, calling LePendentes with a false second argument, and treats any record or damaged file as a failure. The verification command is the only way a shop learns about these leftovers without starting the program. I still need to look at how verifica builds its report today, but it probably knows nothing about these records, so an unwritten authorization passes unnoticed.

I want verifica to reuse the same reader and not parse the files itself. The demo passes false as that second argument, and my guess is that this value keeps the call from acting on the files. That matters because verification must stay read-only. Replaying or cleaning up a record here would race the application's own replay, and the application is the only place where the replay is done properly. Each record becomes a "FALHA  registro pendente: " line built around the record's own description. Each damaged file becomes a line naming it as "não é um registro pendente: danificado". Any of these should push the exit code to failure.

There are a few edge cases. Two records for the same cupom and date can exist if a sale was retried. Both must still be listed, ordered by when they were recorded. The earlier one carries "(substituído pelo mais recente da mesma venda)" and the latest carries no such mark. That ordering depends on the recorded time, not on the order the files were written or their names. A file with the right name pattern but garbage content must not abort verification. It must be reported alongside the real records.

The test builds a shop and writes the newer record before the older one, so ordering by write order would fail. It then drops in a file containing junk and snapshots the pending files. The test asserts exit 1 and exactly three pending lines in order. The first line must have the cupom, the 11/12/2026 date, the first authorization and the superseded mark. The second must have the other authorization, the record's file path and no mark. The third must name the damaged file. Finally, the directory snapshot must be unchanged.